The search-title overlay is always its full fixed width, centred on its parent. When the window is narrower than that, the overlay runs past the window's edges. A long search text also spills past the overlay's rounded sides. The overlay should shrink to fit inside a narrow window while keeping a side margin. Both of its lines should stay inside the overlay, clear of the rounded corners. When the text is too long, the user should still see the "Search Title:" prefix and the characters typed most recently, because those tell them what they are typing.

Today `place()` takes the parent's width only to centre the overlay. It always passes `kWidth` to `setGeometry`, so in a parent narrower than that the x offset goes negative and the box hangs off both sides. `paintEvent` draws each line into a rect spanning the full widget width with `Qt::AlignCenter`. Nothing stops a long `text_` from running over the rounded ends of the background path, or past the widget itself. The localized "Press ESC to cancel" line has the same exposure, since translations vary in length.

For sizing, I keep the full `kWidth` as the upper bound and take away a side margin on each side of the parent's width. I use `kSideMargin`, which this file already refers to, though where it is defined still needs a look. I clamp the result between 0 and `kWidth` and then centre it. The lower bound matters: a parent narrower than two margins would otherwise give a negative width. `std::clamp` needs `<algorithm>`. The height and bottom-margin arithmetic stays as it is.

For the text, clipping alone would hide the end of what was typed. `Qt::ElideRight` would hide the most recent keystrokes, which are what the user watches. `Qt::ElideMiddle` keeps the "Search Title:" prefix and the tail of the query. I draw both lines through one small helper. It insets the text rect by a fixed amount from each rounded side and elides to that rect's width with the painter's current font metrics. That means it must run after each `setFont`, which it does because it reads `painter.fontMetrics()` at call time. At a very small overlay width the inset rect can get narrow or even negative. Elision should then produce little or nothing, which is acceptable for a box that small.

A test should place the overlay in a parent narrower than `kWidth` and check that its geometry sits inside the parent with the margins on both sides. In a wide parent it should still be exactly `kWidth`. It is probably also worth checking that a long query, once rendered, keeps both its beginning and its last characters visible.